The code calls CPython's private `_PyType_Lookup` directly in several places, including the isinstance result caching and the scope setup that records `object.__class__`. Relying on a private interpreter symbol at each site is fragile across Python versions and builds. I want these lookups to go through one project-owned route while the caching behaves exactly as it does now.

Right now `miss` decides whether an instance-check answer may be cached. It checks that the type uses `PyObject_GenericGetAttr`, that `__class__` on the type resolves to the stored `s.object_class`, and that the version tags of the type, the class and its metaclass did not change while the check ran. `InstanceTestScope` fills `s.object_class` once by looking up `__class__` on `PyBaseObject_Type` and holding a reference to it. `Scope::slot` in another file makes the same comparison against `reg().object_class`. All three call `_PyType_Lookup` directly, so any interpreter-specific difference has to be handled separately at each call.

I'll route all of them through `insides::type_lookup`, so the private call sits in one place that can adapt per version. Both the stored value and the comparison must go through the same lookup, or the pointer-identity test could drift. The result stays borrowed, and `object_class` is still increfed with `Py_XINCREF`. Tests should pin down that plain instances still hit the cache and that a class defining its own `__class__` is still not cached.